The statistics charts stop being readable in two situations. With a wide date range, or with no date filter and one receipt dated far in the future, the receipt chart can end up with hundreds of monthly bars. Long ranges should collapse into years, and then into spans of years, with a visible note saying how the chart is grouped, and every amount should still be counted. In the sales chart, two different categories can get the same label. This happens with a product named 其他, or with one name sold in two units. Every category there needs a label of its own.

As far as the existing tests show, StatChart::ReceiptTotals gives one category per day for a range of up to 62 days. Beyond that it groups per month: a 63-day range with no data already gives three labels. Nothing caps the month count. A filter covering several decades, or an unfiltered run where the last receipt is dated 2204, therefore gives one bar per month for two centuries. StatChart::SaleAmounts keeps the top products and folds the rest into a category labelled 其他. A product that is itself called 其他 produces two identical labels. So can a product sold in two units, or one whose name already carries a unit suffix.

For receipts I want a ladder of granularity. Up to 62 days the chart stays per day. Above that it goes per month, up to 60 months. Above 60 months it goes per year, up to 60 years. Beyond that it uses spans of several years. I prefer round span widths aligned to multiples of the width (2, 5, 200 and so on) over dividing the range into equal slices. That keeps the labels human: 2016–2019年 is the clipped first bucket of the 2015–2019 span, and 2200–2204年 is a whole one. I pick the smallest width that keeps the count within a maximum number of categories. The maximum lives as a named limit on StatChart because the window test checks against it. Each grouping beyond days sets a note, for example "范围超过60年，图表每5年汇总", which the window shows beside the chart and hides again when the style goes back to numbers.

The edge cases I want pinned down are these. The per-day labels use month-day form and the per-month labels use year-month form. When years are grouped, the first and last buckets are clipped to the real range. Dates as extreme as year 100 to 9999 must still come out at the limit (200-year spans, 50 bars). The same result must appear whether the bounds come from the filter or, with no range given, from the first and last receipt. The amounts must survive regrouping exactly. So the test feeds 1.25, 2 and 100 on the first day, the second day and the last day, checks that the values sum to 103.25, and checks that the last bucket holds the 100.

For the sales chart I make labels unique in a fixed order. A name that appears with more than one unit gets its unit appended, as in 螺丝（个） and 螺丝（箱）. If the result still collides with an earlier label, it gets a " #2" suffix. The rest category is labelled 其他 unless that label is taken. If it is, the label becomes 其他（N种） with the count of folded products, and it gets " #2" if even that is taken. The note must name the rest label it ended up with, so the user can tell which bar is the leftovers. The chart should also record the index of that bar (restIndex) instead of leaving callers to assume it sits at the end.

The test for the sales chart builds TopProducts + 5 lines with decreasing amounts and overrides the first few names. It then checks five things: there are TopProducts + 1 labels, the labels are all distinct as a set, the rest sits at index TopProducts, the rest's value is the sum of the five smallest amounts, and the expected leading labels and rest label match. It also checks that the note mentions the rest label.

Beyond this file, ChartData probably needs the note and rest index fields. The receipt and sales windows need a label that shows the note. The window test with a receipt dated 2204 covers the path through the UI, and the chart style chosen there should be remembered for the next run.